When a user types a start date that includes a time of day, such as "2013年5月7日8时", the log search finds nothing, even though the same day without a time finds records. The end date already works by whole days: an end later in its day still takes in that day. Searches should compare days at both ends, so a start carrying any time of day, even 23:59:59, covers its whole day. The search tests should pin this down. The small grid and page helpers that several test files each copy should be shared instead.

Today the search tests keep a row in the failure table saying that a start of "2013年5月7日8时" with an end of "2013-5-9" and a usable archive gives nothing. The end side is treated more kindly: the "end later in its day" row expects "2013-5-9 8:00" to still include that day. That asymmetry is the bug. Users naturally type or paste full timestamps, and a search that quietly returns nothing looks broken. Probably the start value is either rejected when it carries a time or compared as an exact moment against the records. I still need to look at the search code to see which, and fix it so the start is reduced to its day just as the end is.

On the test side I move "start with a time of day" out of the nothing cases and into the table of expected hits. With start "2013-5-7 8:00" and end "2013-5-8" it should return "4＋4", "5＋5" and "3＋3", the same records a bare "2013-5-7" start would give. To show that the time of day never narrows the range, I add "start late in its day": start "2013年5月7日23时59分59秒" with end "2013-5-7 23:59:59" should still return "5＋5" and "3＋3". That row also covers the Chinese year-month-day format with hours, minutes and seconds, and a start and end on the same day. A comment above the rows states the rule.

While I am in this file, pageTitles, clickPage and columnTexts are defined locally here, and near-identical copies live in other test files. I move them into the shared WindowFixture header under the testing namespace, next to a shared pageEntriesEnabled. That header then needs QTabBar, QTabWidget, QStringList and QAction includes. Here I drop the local definitions and add using-declarations, so the call sites stay as they are.

The other test files should drop their copies too and call the testing:: versions. The page test's titles helper becomes pageTitles. The shared pageEntriesEnabled checks that the search and help actions are enabled, where the page test's copy checked that entries 0 and 15 have state zero.